When the game cannot create or write to its save folder, it prints one line to standard error and then starts anyway. Every player and save made in that session is then silently lost. If the folder cannot be made, or files cannot be written to it, the game should refuse to start and exit with its own exit code. It should give the reason, including the system's error, on standard error and in the log file, so a player launched without a console can still find out why.

Today `SetUpFolders` applies the data and save directories from the command line. It then calls `Platform::Folders::MakeFolders` on the save folder and, if that fails or the path is empty, prints "cannot make the save folder" to stderr. It returns void, so `WinMain` carries on into the game. `MakeFolders` also only checks that the folder exists afterwards. A folder that exists but is read-only passes, and the game later fails each save. The cause is twofold: the check is too weak, and nothing acts on its result.

I will use a platform helper that makes the folder and its parents, then proves that a file can be written and removed there. When it cannot, it returns false with a worded reason naming what failed and the system error. `SetUpFolders` becomes bool. On failure it builds one message with the folder path and that reason, prints it to stderr, and writes it to the log. The log normally opens only once the game runs, so I open a local `Korrin::LogManager` on `kDefaultLog` just for this message. If that open fails, stderr still carries the message. `WinMain` then returns a new exit code of 3, distinct from the existing no-display code (1) and the bad-script and screenshot code (2). Probably the empty-path case should be handled inside the helper, with its own reason, rather than checked separately here.

Tests should pin three things. A writable folder starts normally and leaves no probe file behind. A read-only folder, or a path under a file, makes `WinMain` return 3. The stderr text and the log both carry the path and the reason. The log path would be worth checking on a machine where the save folder and the log location differ.